Opening a damaged or crafted Zip64 archive can overflow 64-bit arithmetic while the directory location is worked out. A stored central directory size at the extremes of the signed range makes the subtraction from the stream position wrap. Likewise, a huge 64-bit local-header offset behind a self-extractor stub wraps when the stub size is added. Such archives should fall back to the usual rebuild from local headers, or keep their unusable offset untouched, rather than compute garbage positions through signed overflow.

In LoadDir, for a single-file archive, the directory start is computed as P minus the stored central directory size. In the Zip64 case that size is a 64-bit value read straight from the archive. A negative value near INT64_MIN makes the subtraction overflow. INT64_MAX simply lands far before zero. The code further down is meant to catch a start before the stream, but it cannot be trusted once the arithmetic has already wrapped. I'll route both branches through a small lambda. It returns -1 when the size is negative and P minus the size otherwise. A positive size, even INT64_MAX, cannot overflow the subtraction when P is non-negative. A negative result then goes to the existing rejection, which probably triggers the rebuild. The 32-bit branch goes through the same helper so both read alike.

ApplyStubOffset has the same kind of problem. It adds StubSize to LocalHeaderOffset, and a Zip64 offset near INT64_MAX overflows. I'll read the stored value first and skip the entry if it is negative or greater than INT64_MAX minus StubSize. Such an offset points past any stream whether or not it is corrected, so leaving it alone loses nothing. Failing the whole load here would be harsher than needed. The comparison needs INT64_MAX, so I'll include cstdint.

Tests should patch the Zip64 end record three ways: an impossible entry count, a size of INT64_MIN plus a small amount, and a size of INT64_MAX. Each should still yield the four entries rebuilt from local headers. Separately, an entry whose Zip64 offset is set to INT64_MAX minus 10, with a 300-byte stub applied, should keep that exact value after ApplyStubOffset.